Changing music pieces quickly while audio is playing can crash or corrupt the music output. Stopping a piece currently frees the player while the audio thread may still be calling into it. Stopping and starting pieces many times in a row should be reliable, and music should keep playing afterwards, because maps change music often.

Right now MusicPlayer::Stop stops the FluidSynth player and deletes it immediately, while the audio driver's thread keeps rendering. That thread calls every player's timer without taking a lock, so deleting a player while it runs can free the timer while the thread is still using it. Stopping the player first does not fix this. I can't take FluidSynth's lock from outside, so the only moment a player is certainly unused is when no audio thread is running. My plan is to keep stopped players in a list instead of deleting them. I delete them only after the driver is gone: in ReleaseSynth, after the driver is deleted and before the synth. To keep the list from growing without end, Stop restarts the driver once the list reaches a fixed limit. If the new driver fails to come up, the output just goes silent. Restarting on every stop would cause audible gaps, which is why I wait for a limit.

The test should use the file driver so it runs without sound hardware. It should play and stop many times with short sleeps so the thread is really rendering, and go well past the limit so two restarts happen. Afterwards the player should still report Ready and be able to play.